Today the File menu's "Export to" submenu offers only the .ini gump script. The other export formats (RunUO / ServUO C#, Sphere and the rest) cannot be reached from the menu. Users should see every known format there and be able to export to any of them.

At the moment the menu resource builds "Export to" as a popup holding a single ".&ini File" command, and its caption is a bare string literal. The resources cannot see the table of export formats, so the resource cannot list them itself. The shell will have to rebuild that submenu's rows from the table before it builds the menu bar. For that it needs to find the popup reliably, and matching on a second copy of the literal would drift. So I give the caption the shared constant kExportMenuCaption, next to kRecentFilesCaption, and use it in the resource.

The first row keeps kCmdExportIni. Later rows take ids from a reserved range, capped at kCmdExportFormatLast. RunCommand has to dispatch that range with a bounds check against the size of the table. One test should check that the menu's captions match the table's menuText in order, and that triggering the RunUO row writes a .cs file. Another should check that a format's problems are reported before any file dialog opens.